The render helpers that record a setup's or the self test's bytes and replay them as printed sheets take the emulation as a bare 16-bit integer. Nothing separates it from a port number, a mode, a font or a character set, so a caller can pass the wrong field without the compiler noticing. Elsewhere the code now compares emulations against loose constants. I want these entry points, and the print session behind them, to take the emulation as its own type. The stored 16-bit record layout must stay byte-for-byte the same. A damaged file that holds an out-of-range value must still pass through unchanged.

Today `Record`, `SelfTestBytes`, `PrintStream`, `StreamDocument` and `SelfTestDocument` all take `std::int16_t emulation`. `SetupBytes` and `SetupDocument` forward `setup.emulation` straight from the packed record. `Record` writes the number into `state.setup.emulation`, and `PrintStream` hands a lambda that returns it to `PrintSession`. The only thing that marks the number as an emulation is its parameter name. `SetupRecord` has several other `int16_t` fields, and nearby functions like `PortName` and `CharsetName` also take `int16_t`, so two arguments can be swapped silently.

I'll introduce a scoped enum with `std::int16_t` as its underlying type and enumerators for Epson, IBM and Custom. I'll add two small converters: one that reads the enum out of a `SetupRecord` and one that turns it back into the stored number. I'm keeping `SetupRecord::emulation` as a raw `int16_t` instead of retyping the field. The struct is packed, and its size and offsets are asserted, since it is read straight from files. Keeping the raw field also keeps the conversion in one visible place. An enum class with a fixed underlying type can hold any 16-bit value, so an out-of-range emulation from a damaged file still reaches `ModelOfEmulation` or `CharsetName` as it is. Those functions already have a default branch for unknown values. This is why I'm not clamping or validating at the boundary.

The ripple is mechanical. In this file, `Record` stores the value through the converter, and the setup paths read it through the other one. `PrintSession`'s constructor and its member now hold `std::function<Emulation()>`, which fits the captured lambda in `PrintStream`. The header declarations change to match. `CharsetName` switches on the enumerators, and `EmulationName` looks its name up by the stored value. `kCustomNameIndex` is computed from the stored value of the Custom enumerator instead of a bare `CUSTOM`. Other callers of these functions, such as the UI, the tests and `ModelOfEmulation`'s implementation, probably pass integers today and still need a look.

Tests should pin down that `SetupDocument` and `SelfTestDocument` produce the same bytes and sheets for each of the three emulations as before. A record holding a value like 7 should still round-trip through `EmulationOf` and `Stored` unchanged. `CharsetName` should still return an empty string for such a value.